If a movie is stopped right after it is asked to play, before it has finished loading, the video feed can hang or deadlock. This happens because the take-down waits for a pause that needs data this thread hasn't supplied yet. Stopping a movie at any moment during loading should take it down cleanly and never leave it playing.

Today `play()` builds the player, calls `setSourceDevice` and then immediately calls `m_player->play()`. A second `play()` on an existing player also just calls `play()`. Suppose a stop comes in while the media is still loading. The take-down then meets a player that counts as playing, so it has to wait for it to pause. But pausing a playback that has only just started needs bytes from the movie device, and this thread only hands those over after the take-down returns. The two wait on each other. A paused or never-started playback is taken down at once, so the way out is to avoid calling play until loading has finished.

So I drop the eager `play()`. In `noteStatus` I start playback when the status reaches `LoadedMedia`, but only if no take-down is due (`m_takeDownDue`). A stop during loading then finds a player that never started. The early-return branch in `play()` also must not call play while `starting()` is true, because loading will start it anyway. `EndOfMedia` handling is unchanged. A test should stop right after `play()` during loading and check that take-down completes and playback never starts. It should also check that an unstopped movie starts once loaded.